The benchmark and test sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order (for example, the DataGrid header comes before the data headers), and the long SQL string concatenations are wrapped by hand instead of the way the formatter lays them out. Bring these files in line with what the formatter produces so that later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In this bench_grid program, "widgets/DataGrid.h" sits between the resultset headers and "DataSetProvider.h", so the include block is not sorted. The EXECUTE BLOCK statement that fills POS_DAY is broken across lines by hand, aligned under the opening quote. Running the formatter over it moves the include to the end of its group, after "tests/support/TestDatabase.h". It also splits the concatenation at the `+` around `std::to_string(rowCount)` and indents the adjacent literals that follow, which are joined by adjacent-literal concatenation, under the `") DO BEGIN"` literal after that expression. The result looks odd, but I am accepting the formatter's output as it is and not fighting it with manual wrapping. Hand layout is what causes the drift in the first place.

The other benchmarks and the dataset test have the same kinds of drift, so I apply the formatter to them too and keep the whole tree consistent. Moving an include can in principle expose a missing include. DataGrid.h now comes after the data headers, so DataSetProvider.h, DataSource.h, SqlStatement.h and TestDatabase.h no longer have it included before them; if one of them relied on that, it would show up as a build failure. The check is that everything still builds and the tests pass unchanged. The SQL text itself must come out byte-identical.